The step viewer's rhythm row shades the wrong steps as silenced by a muted velocity step. When only some columns fire, or when drawn steps are involved, the shade disagrees with what the engine actually plays. The viewer should shade exactly the firing steps that the engine silences, so users can trust it.

Right now computeStepViewer advances the velocity index v on every column, whether or not the column fires. It starts v at 1 and cycles through velocitySteps. It also exempts drawn steps from the muted shade through the `! drawn` test. The engine does it differently. It moves on one velocity step only per sounding step, drawn ones included, and it restarts at every loop. So with a sparse row, the k-th firing column should use velocity step ((k-1) mod S)+1. The blind per-column count lands the shade on the wrong columns, and drawn steps are never shown as silenced even when they are.

The fix is to start v at 0, advance it only inside the fires branch, and drop the drawn exemption. I'm keeping velocitySteps clamped to 1..8, so index v stays within 1..8. The playing-column handling doesn't change. A unit test should use every-other-column firing with three velocity steps and step 2 muted, and expect the shade on columns 2, 8 and 14. The played-loop check should also flag any disagreement between the shade and the engine's muted flag.